Running a program in the emulator on a fresh machine fails at once with "no emulated device at … (create one with: kestrix-device init)", even when the user has never asked for a particular device. Requiring a separate init step just to try the tool is needless friction. The default device should be laid out automatically the first time it is needed, with the usual defaults, and a short note about what was created. A device named explicitly, whether on the command line or in KESTRIX_DEVICE, must still already exist, so that a typo does not silently create a new one.

Today all the work of laying out a device lives in runInit, inside this file's anonymous namespace, next to a private InitOptions struct whose defaults are board "2450", a storage card, no force and no bare. runInit returns void, reports errors through fail(ctx, …) and then returns early, and it writes its "Created device …" summary straight to std::cout. That suits the init subcommand, but the run path in another file cannot reach any of it. It also cannot tell whether creation worked, and it cannot keep the summary off the program's standard output.

I want to turn runInit into a public initDevice(ctx, options, report) that returns bool. It should return false on every early exit: an unknown board, an existing device without --force, a layout exception, or a failure writing the registry or the saver. It returns true after the summary. The summary goes to the report stream instead of std::cout. InitOptions has to leave the anonymous namespace so callers can build one. It probably belongs in the header that declares addInitCommand, and that still needs a look. The helpers driverKeyOf and joinedBoardNames can stay private. Two other ways are open. I could dispatch the init subcommand through CLI from run, or copy the layout steps into run. Both are worse: the first ties run to argument parsing, and the second lets the two paths drift apart. The init callback simply passes std::cout, so its behaviour is unchanged.

On the run side, I call initDevice with a default InitOptions and std::cerr only in one case. ctx.deviceOption must be empty, KESTRIX_DEVICE must be unset or empty, and the device folder must not exist. Sending the report to stderr keeps the emulated program's stdout clean for scripts. If initDevice fails, fail has already been reported, so run just returns. A folder that exists but lacks "root" is left alone: force stays false there, and the existing "no emulated device" message still applies. Named devices never reach the init call.

Tests should check several things. A first run against a missing default folder creates the device, prints the summary on stderr, and then runs. A second run does not re-init. A missing device named by option or environment still fails with the existing message and creates nothing. The init subcommand still prints its line to stdout. initDevice returns false for an unknown board and for an existing device without --force.